The benchmark that sets our 4:2:0 conversion beside libswscale, and also times the encoders, misleads in two ways. The swscale comparison only reports what share of Y' samples differ from our exact answer. It says nothing about how far off they are, so a one-code rounding gap looks no different from a real error. The encode benchmark feeds the encoders eight frames of random noise in a loop. That is nothing like real footage and probably skews the frames-per-second figures. I want the size of libswscale's error reported, and encoder throughput measured on realistic moving content.

Right now the Swscale benchmark converts the same frame with libswscale and with vl::convertToYCbCr into a second picture. It then walks the Y' plane and counts how many samples disagree. For the ten-bit case each sample is two bytes, read little-endian and shifted right by 6 to get the 10-bit code; for nv12 it is one byte. The only counter is "differs", that count divided by width times height. A one-code rounding difference scores the same as a gross error, so the number cannot tell us whether libswscale is slightly off or badly wrong.

The cheapest useful addition is the largest absolute difference in codes, reported as a second counter, "maxDiff". I already have both decoded values in the loop, only inline inside the comparison. I'll pull them out into two ints, theirs and ours, decoded the same way as before. The count keeps using inequality and the maximum uses std::abs of the difference. Holding the maximum in an int64 next to differing keeps std::max simple. Codes are at most 1023, so overflow is not a concern. A full histogram would say more but clutters the benchmark output; the share plus the maximum is enough to read at a glance. This needs <algorithm> and <cstdlib>. The header comment should also explain maxDiff next to differs.

The Encode benchmark builds eight frames with noise() and cycles through them. Random per-pixel noise is close to a worst case for an encoder. Nothing is predictable from one frame to the next, and rate control at 8000 kbps will fight it. Those frames-per-second numbers probably don't reflect how the encoders behave on real material. Eight frames is also a very short cycle, so any GOP structure sees the same few pictures over and over.

I'll add a generator, moving(width, height, index), that draws something an encoder can predict. The red channel gets diagonal bands that shift with the index. Green is a vertical ramp, except inside a disc whose centre moves 37 pixels per frame (taken modulo the width) at mid-height, with radius height/5; inside the disc green is 65535. Blue is a second band pattern that shifts the other way. Band values wrap with a mask of 0xFFFF, so the casts stay in range. The disc test uses int arithmetic on 1920x1080, so the squared distances fit comfortably. I'll use 50 frames, which gives visible motion and a longer cycle. The frame index in the encode loop changes from n % 8 to n % 50 to match, and the loop variable becomes int since moving takes an int. noise() stays for the swscale benchmark, where hard content is the point.

Edge cases: index*37 stays below the width for all 50 frames, so the disc centre jumps back to the left edge only when the cycle returns from frame 49 to frame 0. That produces a jump, which is fine, as a scene has cuts. Building 50 full-HD frames of 16-bit RGB costs memory, about 50 × 1920 × 1080 × 6 bytes. That is acceptable for a benchmark set up once outside the timed loop.

For checks, I should confirm that maxDiff reads zero when the two conversions are run on the same output, and that it is small but nonzero against libswscale. The encode counters should still come out per encoder, with the same label, now on the moving sequence.